On a 386 or later, every operand-size prefix (66h) makes the block executor stop and hand the instruction to its general, slower path. 32-bit operations in 16-bit code are common, so this costs real speed. A lone 66h should stay in the fast loop, with unchanged results, faults and single-stepping.

Today `ExecuteBlock` treats 66h like 64h, 65h and 67h. On an I80386 or later model it calls `save()` and leaves the tight loop. That is right for stacked prefixes. But the usual case is a single 66h followed straight away by the opcode, and it pays the same exit cost. My plan is to peek at the next byte with `Read8(cursor.base, cursor.ip)` without moving the cursor. If that byte is not itself a prefix, I fetch it and dispatch it through `ExecuteSized<uint32_t, false>` on the current cursor. I keep the cursor, and don't save and reload, because with 16-bit addressing the operand calculation cannot fault partway through. If `ExecuteSized` rejects the opcode, I raise `kInvalidOpcodeVector` at `start`, the address of the prefix, and then reload.

Afterwards I still have to honour the loop's exit rules. If `exit_` is no longer `BudgetSpent`, or TF is set, I save and return `done`, so single-stepping stops after the whole prefixed instruction. I need a small static `IsPrefixByte` helper that covers segment overrides, 64h–67h, LOCK and the REP prefixes. Stacked prefixes and pre-386 models fall through to the existing handling. Tests should check 66h arithmetic and moves against the slow path, #UD reported at the prefix address, 66h 67h and 66h F3h sequences taking the old route, and TF trapping once per prefixed instruction.